The per-row search helpers that span fill and opaque-run detection share are named as if they only ever look for a border colour, with "inside" meaning "not the border". The opaque-run finder calls the same routines with a transparency key, so the code reads as if it hunts for borders when it hunts for key pixels. The backward run search also takes a lower bound that every caller passes as zero. I want the helpers to describe what they actually do: find a given value, or find anything else. Fill and run results must stay exactly the same for every pixel format.

Today each row-access type, the templated WordRow for power-of-two word sizes and Row24 for packed 24-bit pixels, offers FindBorder, FindInside, RunStart and Fill, and every search parameter is called `border`. SpanFill uses them in that sense. FindRuns, though, passes `key` and calls FindInside to jump to the first non-key pixel and FindBorder to find where that opaque run ends. The operations are generic value searches, and only their names tie them to flood fill. That is the mismatch I want to remove, so that one set of searches serves both algorithms without a misleading vocabulary.

The plan is a rename with no change in behaviour. FindBorder becomes a search for the first pixel equal to a value, and FindInside becomes a search for the first pixel other than it. The parameter becomes `value` in both row types. I'm not adding a separate key-oriented pair of wrappers beside the border ones. That would duplicate identical bodies in WordRow and Row24 and leave two names for one operation. The row comment changes to say that one fill and one run search serve every format.

The free template raster::RunStart takes a `stop` argument, but its only caller, WordRow::RunStart, always passes 0. Row24::RunStart already hard-codes 0 in its scalar loop. I'm dropping the parameter and comparing against 0 directly, both in the vector loop's guard (x - kLanes<T> >= 0) and in the scalar tail (x > 0). With stop fixed at 0 this is exactly equivalent, so no caller sees a difference. The comment above it also mentions `[stop, from]`. I'll reword it to describe the leftmost x at or below `from` where no pixel from x to `from` equals the value.

I'm also moving the AllLanes template up beside AnyLane so the two mask reductions sit together ahead of the 24-bit helpers. Its body stays as is: it reinterprets the mask as two 64-bit halves and checks that their AND is all ones. Since it's a template defined before anything that could use it in either place, the move shouldn't affect compilation. Still, I need to confirm nothing relies on its old position.

Edge cases are mostly about keeping RunStart identical. The vector loop starts at x = from + 1, so the first block it tests includes pixel `from`. When from + 1 < kLanes<T> the vector loop never runs and the scalar loop does all the work down to 0. That path must still stop at 0 and never read row[-1]. Row24::RunStart starts at x = from instead. That asymmetry already exists and I'm not changing it here. Beyond this function, every caller of the old names has to be updated. The ones in SpanFill and FindRuns are clear. I still need to search the project for any other users of FindBorder, FindInside, or the three-argument raster::RunStart, such as tests or other fill variants.

Tests should pin behaviour, not names. For each pixel format (8, 16, 24 and 32 bits), span fill from assorted seeds should produce the same pixels as before, especially seeds in the first few columns, where RunStart has fewer than a full vector of pixels to its left. FindRuns should return the same run lists for rows that are all key, all opaque, and mixed, including runs that touch column 0 and the last column. Rows whose width is not a multiple of the lane count would exercise the scalar tails of both searches.